The serial link tests do not reliably cover what happens when a drain or close meets data in flight. The drain test cuts the instrument's lines into fixed pieces and drains after each, so whether a drain finds a run line begun, bytes the system holds unread, or both depends on thread timing. Nothing checks that a status line read or begun before a drain is dropped while later ones are kept, or that a close keeps a finished sample that arrived just before it. These paths decide whether run results are lost, so each should be forced every run.

The drain test sends twelve finished lines as one byte stream in 16-byte pieces and calls PrepareForRun after each piece. The lines are cut at arbitrary places, so the comment hopes that each drain finds a begun run line, unread bytes, or both. Whether that happens depends on when the port's thread reads. A passing run may never have hit the hard case.

To make this deterministic I need two controls. The first stops the line's thread at a known point. A LineThreadHold on ReceivedJournal::InDataFolder() holds the thread while it journals the k-th finished sample, so I know it has read that far and no further. The second shows that bytes sent afterwards are still in the system, unread. For that, SerialCable gets WatchProgramEnd, which opens a descriptor of the test's own on the program's end, and UnreadAtProgramEnd, which asks FIONREAD on it. The descriptor must be opened before OpenPort, because an open port keeps others from opening the line, so SetUp asserts it right after Start. The cable also needs a destructor that closes the descriptor, and it becomes non-copyable. The waits on these conditions must not pump this thread's events. If they did, a line the port has read could reach the link during the wait. So I use a small bounded sleep loop rather than WaitUntil.

The drain test now builds eight lines and cuts each line after the first twice, with fixed arithmetic on k. The line's start goes out with the end of the line before it. The middle is sent while the thread is held on the previous line, and the test confirms the middle sits unread. Then it drains, lets go, and asserts that nothing remains unread. Each drain therefore meets a begun run line and unread bytes together. The expectations stay as before: the link hands on every sent line in order, there is no MessageNotUnderstood and no PortFailed, and the port stays open. It is worth checking that "the drain read nothing" really separates a drain that reads from one that does not, and not just timing.

Stale status lines get a parameterized test with two cases. In ReadWhole, a whole TEMP line arrives before the drain. In Begun, only its start arrives before the drain and the rest after. In both cases the old TEMP line must be dropped however late it reaches the program. The TEMP line sent after the drain must be the only one handed on, both finished samples must come through in order, and nothing must be reported as not understood. The Begun case pins down that a half line left over from before a drain is not glued onto the next one.

The close test holds the thread on the first sample, lets a second one arrive unread, then closes and stops the hold. It then drops the port through SetPort(nullptr) and reset, so that every requested close has run. Both samples must then be waiting in the journal, in order. This is a promise that close reads what has arrived before it. Whether the port's close and drain already behave this way still needs a look in the port code, since these tests may expose a gap there.

I also split the helpers. FinishedLine makes one sample's text, Bytes adds the newline, and a keyword filter, LinesHandedOn, serves both FINISHED and TEMP. The old helper that built the count and the bytes together goes, because each test now needs the pieces of each line separately.